The check that switching away from French leaves no French words on screen skips the paper tape window. Its column titles, buttons, tips and the question it asks before clearing could stay in French after a language change and nobody would notice. The tape should be covered like the calculator, rates, taxes, memory and question windows already are.

Right now the fixture's preparation step clears the list window's selection and clicks its edit button, then restores the shipped html files. The language check builds fromTheFile from Calc, Rates, SRates, Taxes, STaxes, Memory, SMemory and Question only. It gathers their ShownTexts and reports any text longer than three characters that is in the French sets but not in the target language's sets. The tape never enters that list, so nothing about it is checked.

I'll add Tape() to fromTheFile. A list entry alone is probably not enough, because ShownTexts most likely reads only what is actually on screen. So the preparation step will call ShowTape() to bring the window up, and Bt_ClearClick() so the tape raises its clear question. That question's wording then lands in the Question window, which is already checked. The test should pin down that, after switching to another code, none of the tape's titles, buttons or clear-question text are still French.